When objects are registered in the report object collection, dialog and data classes do not end up in their proper palette groups. Dialog components and dialog controls should be classified as dialog objects, and data sets and databases should be classified as data objects, so the designer palette can sort them correctly. The test dialog page should also report itself as a dialog page, as real dialog pages do. A regression test should confirm that each of these classes lands in the expected group when registered.

The object collection, TqvxObjectCollection, sets a Kind on each item through RegisterObject. I want the Kind to say which palette group a class belongs to: dialog components such as TqvxDialogComponent and dialog controls such as TqvxTestButtonControl should get okDialog, and TqvxUserDataSet and TqvxCustomDatabase should get okData. Today these classes probably aren't told apart, so the palette can't group them. The cleanest fix is to work out the kind from the class hierarchy at registration time. Making every caller pass a kind explicitly is the alternative, and it is easy to get wrong. Where exactly that lookup goes still needs a look in the registry and in the component kind flags.

The page kind matters as well. TTestDialogPage mixes TTestPage with TqvxDialogFormHost but does not call AddKind(ckDialogPage), so anything that checks for a dialog page by component kind won't treat it as one. I'll add that call in its constructor so the test page looks like a real dialog page to anything that inspects kinds. Tests that rely on dialog-page behaviour need that.

The new test registers the four classes with null ownership and default arguments, then checks GetItem(0) through GetItem(3) in order. The two dialog classes should give TqvxObjectKinds(okDialog) and the two data classes TqvxObjectKinds(okData). I compare against the exact set rather than checking a single flag, which also catches a class that picks up both flags. It also covers a subclass, TqvxTestButtonControl, as well as the base dialog component, so inheritance has to carry the kind. The test needs the qvxCustomDB, qvxRegistries and qvxUserDataSet headers.